Several classes that own a background thread each repeat the same teardown: join the thread, or detach it when the destructor runs on that same thread. The copies differ slightly and can drift apart. I want one shared helper for this, so every owner behaves the same when its last reference goes away on its own thread.

In DSParseQueue's destructor, I first move out the pending operations and wake the worker. Then I return if the worker isn't joinable, detach it if its id matches std::this_thread::get_id(), and join it otherwise. The self case matters: an operation may hold the last reference to the service that owns this queue, and a thread can't join itself. FFMMCreateObjectBase::joinDriver, AudioExportSession and SerialQueue each have their own version of this logic. SerialQueue's version checks isCurrentThread and never tests joinable. Those differences are how the copies drift apart.

I'm moving the check into platform::joinUnlessSelf in platform/foundation/ThreadJoin.h and calling it from every site instead of keeping the inline branches. The helper has to be a no-op on a non-joinable thread, detach when called on the thread itself, and join otherwise. A test should cover all three cases, especially destroying the queue from inside one of its own operations without deadlock or std::terminate. The shortened comment keeps the reason for the self case.